When the run report's first "running" record cannot be written, what ends up on disk today is unclear. It may be an earlier run's record or a "running" record that a power cut could still undo, and a record can claim a run is going when it stopped. The record should be replaced atomically and durably, the same way the NVM store file is. If the failure comes before the new record takes the earlier one's place, the earlier record should stay untouched. If it comes after, the run should stop, and its final record should say "failed", give exit status 2 and carry the error.

The NVM file backend already replaces its store durably. It writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory, keeping owner, mode and symlink target. All of this sits inside the backend, behind a private syscall table (KpnNvmBackendFileSyscalls) that tests swap with kpn_nvm_backend_file_set_syscalls. The run report probably writes its records some simpler way. Even if it has its own replace code, I cannot inject failures into it. So I cannot say what a failed first write leaves behind, and two copies of this logic would drift apart.

I want to move the replace logic out of the backend into a shared helper with its own syscall table and setter (kpg_file_replace_set_syscalls, KpgFileReplaceSyscalls). Both the backend and the run report then use it. Wrapping the report's writes in the backend's private code, or copying that code a second time, would keep the duplication the helper removes. Several things follow from the move. The backend's real_open, the syscall table and write_all go away. The NVM tests switch to the new type and setter. Their mode-failure assertion now expects the helper's generic wording, "Failed to set the mode of ", instead of a store-specific message. The backend's comment on symbolic links also changes: a link that leads to no file yet now creates a new store where it points. I still need to check that the backend passes a link through the same way as before.

The behaviour that matters depends on where the failure falls relative to the rename. If the temporary file's fsync fails, the rename never happens and the path still holds the earlier record. The report should then forget this run and write nothing more, so kpa_run_report_end must not overwrite a record it never owned. If the directory fsync fails, the "running" record is already at the path, but a power cut could bring back the earlier one. The run has to stop, and its final record should replace the running one, with state "failed", exit status 2 and the error text. I need to check how kpa_run_report_write_running and kpa_run_report_end track which of the two happened. Probably the helper's error has to show whether the rename went through.

The test counts fsync calls. The first call is the temporary file's and the second is the directory's, and the chosen one fails with EIO. Open has to be wrapped in a lambda because the real open takes variadic arguments. The remaining calls (write, close, rename, unlink, fchown, fchmod) pass straight through. The syscalls are reset to NULL right after the write so the final record goes through the real ones. Each case first seeds the path with "earlier record". The test then sets the error and ends with status 2, which is what the program does on this failure.

The test pins down three things. The error is G_IO_ERROR mapped from EIO. The message starts with "Failed to sync " for the file and "Failed to sync directory " for the directory. For the file case the earlier text stays byte for byte. For the directory case the JSON has state "failed", exit_status 2 and an error equal to the message. Both prefixes have to match what the helper actually produces.